The streaming engine has several robustness problems. It reads its period, rate and request count back from the shared status block, which clients can write, so a client can change what the completions compute with. Playback and record start in unrelated bus frames. The rate is sent without regard to alternate-setting changes, and a rate the device refuses goes unnoticed. A deferred mixer apply replaces the whole pending record, so an earlier change can be lost. Restarts can replay stale audio. We want each of these fixed, plus a count of periods that port 2 played late.

Today the completions and the sizing path take the period from `status_->periodFrames`, the rate from `status_->sampleRate`, and `StartPipe` takes the request count from `status_->requestCount`. That block is mapped to clients. Anything a client writes there feeds straight into `RecordCompleted` and `Resize`. I am moving the running values into the engine as `period_`, `rate_` and `requestCount_`, with accessors that read them through `ReadShared`. The status block becomes output only: a `Publish` step writes the three values out, and small setters change one value and publish. Keeping the values in the engine is simpler than validating the block on every read. The comment on the members states the rule: they change at passive level under `configLock_` while the streams are stopped, and the completions only read them. To hold that rule, `ChooseFormat` and `Resize` refuse while `Streaming()` is true.

Start alignment is the second part. At present `StartPipe` resets the pipe itself, and every slot goes down to be scheduled as soon as possible. The two streams therefore start at whatever frame each lands on. Instead, the caller resets the pipe, reads the bus frame through `CurrentFrame`, and asks for both streams' slot 0 at the same frame, a small lead ahead (`kStartLeadFrames` is 4). The other slots follow as soon as possible. `TransferContext` carries `startFrame` for that purpose. `startFrame` is cleared right after `Prepare`, so later resubmissions of the context never reuse it. A start frame of 0 means "as soon as possible", which is probably what the engine falls back to when `CurrentFrame` reports false. The edge case is a slow start where the frame has already passed. The first completion then comes back with `USBD_STATUS_BAD_START_FRAME`, and I resend it at once rather than retire the stream. `firstTransfer` keeps that retry to the first completion only, and a stopping stream is not retried.

For rates, devices need not keep their sampling frequency across a change of alternate setting. So every selection of the streaming interfaces is followed by `SendRate`, and both steps sit together in `SelectAndSendRate`. When the device refuses a rate, I ask it with a GET_CUR through `GetSamplingFrequency`, which returns 0 when the device does not say. If the device is not running the requested rate anyway, the engine adopts the rate the device reports and returns `STATUS_DEVICE_DATA_ERROR`. Because GET_CUR is an IN request, `ClassRequest` is not enough. `ClassTransfer` handles up to 8 bytes of data in either direction. `confirmedRate_` tracks the last rate the device confirmed, with 0 meaning unknown.

The deferred apply currently keeps one pending record, so a second `ScheduleApply` within the 50 ms overwrites the first. Now each call passes a word mask. Only those words, the mutes and volumes in words 4..9, merge into `pending_`, and `pendingMask_` accumulates across calls. The apply thread lays them over the record that is current when it runs. In `ApplySettings`, an unchanged request count no longer forces a restart, since a restart is an audible gap. The period and the meter switch are taken from what actually runs, not from the record.

Starting streams must begin clean. Under both spin locks, taken playback first, I reset positions and zero the playback halves and the carry buffer, so nothing heard before a restart is heard after it. `recordPeriods_` and `fills_` let port 2's OutputReady be paired with the right period, where fill f plays client period f - 1. `lateOutputPeriods` reads the pairing's late count under `playLock_`.

Tests should pin down the following. A client write to the status block leaves the values the engine computes with unchanged. Two deferred applies of different words both take effect. A refused rate yields the reported rate and the error. A bad start frame on the first transfer resubmits it rather than retiring the stream. Format changes are refused while streaming.